Two GUI test files each contain their own copy of the rule for deciding whether a rendered pixel counts as "strongly coloured", meaning colour emoji as opposed to black or gray text. Keep that rule in one shared place so the tests cannot drift apart when it is tuned.

In this test file, colouredPixels grabs the widget into an image and walks every pixel. It counts a pixel when its HSV saturation is above 0.5 and its value is above 0.4. Another markdown test, in colouredBox, repeats exactly the same two comparisons to build a bounding rectangle of coloured pixels. The two copies are identical today. If someone adjusts the thresholds in one, the other silently keeps the old rule, and the tests would disagree about what an emoji pixel is.

The shared test-support header that defines DrawnColors already sits in the TestSupport namespace and deals with drawn colours, so a small inline isStrongColour(QColor) belongs there. I'll include that header here and call the helper from both tests. I am not adding a larger "count coloured pixels" helper, because one caller counts and the other builds a box. The thresholds stay exactly the same with strict greater-than, so behaviour does not change, and the existing assertions in both tests should still pass as they are.